Several test files each carry their own identical copy of a small helper that builds an in-memory settings store filled with the default settings. We want one shared definition that all these tests use, so defaults are set up the same way everywhere and are changed in one place.

Right now this test file, and at least four others, define a file-local DefaultSettings() in an anonymous namespace. It makes a CMemorySettings, runs WriteDefaultSettings on it, and returns it as a std::unique_ptr<CSettingsStore>. The bodies are the same in every copy. If default setup ever needs an extra step, every copy has to be edited, and a missed one would quietly leave one test running on different settings. So I'll move the helper into a shared test support header beside ScriptedPrompts, in a ferrolens::test namespace, and have each file include it. In this file the local name stays in use through a using-declaration, so call sites don't change.

The shared version has to keep the same return type and the same behaviour, namely a fresh store per call, so fixtures don't share state. Once the local copies are gone, each file's includes (CMemorySettings, SettingsIo.h, <memory>) are worth checking to see whether they're still needed. The new source may also need adding to the test build. The existing tests passing unchanged is the check.